When a raw read stops at the termination character and a direct binary read then takes that character as data, the buffer still treats the message as ended. The next read then starts a new message instead of continuing this one. Binary data that happens to contain the termination character gets cut short this way. A termination character delivered as data should not end the message.

Today ReadDirectCore copies unread bytes itself. When it reaches into the hidden terminator (n > available_), it clears hidden_ and clamps available_ to zero. Once nothing is available and message_ended_ is set, it calls ConsumeHiddenTerminator. So a message that ended only because the raw read stopped on the termination character stays ended, even after that character went out as binary data. The next ReadDirectCore sees available_ == 0 with message_ended_, takes the starting path, and resets reply_bytes_. There is a second problem: the clamp drops any part of the hidden terminator still unread, although that part is now data too.

I'll move the bookkeeping into a helper, TakeUnreadAsData. When the take crosses into the hidden terminator, it sets available_ to what is left of unread_ rather than zero. When the last byte goes as data, there is no hidden terminator, and term_char_end_ says the termination character ended the raw read, it clears both message_ended_ and term_char_end_ so the real end is still awaited. Otherwise it consumes the hidden terminator as before. I'm keeping this in the buffer rather than patching callers, because only the buffer knows why the raw read ended. The ReadDirect comment needs to state the new rule. A test should read up to a termination character raw, take it through ReadDirect, and check that the following read continues the same message instead of beginning a new one.